The benchmark that sets the engine against a hand-written ceiling over session events is unfair today. The ceiling reads precomputed columns, but the engine is timed on Event objects, so its figure includes turning events into the columnar form it actually matches on. The comparison should time matching alone on both sides. The cost of that conversion should still be reported, as its own separate figure, so no cost is hidden.

At present `compare` calls `kestrel::compiled_matches(events, pattern)` inside `bench::timed`. The ceiling gets `SessionColumns` that were built before any clock starts. So the engine's median probably carries the cost of building its columnar input on every round, while the ceiling's does not. That cost is not matching work. I build a `kestrel::EventTable` once per `compare`, outside the loop, using `EventTable::from_events(events, kestrel::attributes_read(pattern))`. Then the timed lambda calls the table overload of `compiled_matches`. Using `attributes_read(pattern)`, rather than hard-coding `"user"` as the sweep benchmarks do, keeps the table tied to whatever `session_pattern` reads. Each consumption mode gets its own pattern, so each builds its own table. The match comparison against the ceiling's pairs stays as it is, and so does the exit code.

I don't want building to vanish from the report. After the per-mode comparisons, `main` times `from_events` for `rounds` rounds and prints the median in milliseconds. The label says it lies outside the figures above. I use the FirstSuccessorPerStart pattern there, on the assumption that both modes read the same attributes; that still needs a check. A check should pin down that matches from the table path still equal the ceiling's pairs in both modes. Otherwise the benchmark returns nonzero.